When the program is killed while it replaces a file, such as the earth settings, the weather file or a state file, its half-written temporary file stays beside the real file and piles up across runs. The file it was replacing is still whole, old or new, so these leftovers are only clutter. At startup the program should clear out such leftovers in the folders it writes to. It must remove only files that are plainly its own. Look-alike names, directories and links must stay, and so must another running instance's weather file while that instance is refreshing.

Files are replaced by writing a temporary beside them, named ".skyroll-" plus a lowercase hex-and-dash tag plus ".tmp", and then swapping it in. A kill between those steps leaves the temporary behind. Nothing removes it today. The FileSystem interface has deleteFilesEndingWith, but a suffix match on ".tmp" would catch user files. So I mean to add deleteLeftovers(folder, alsoNamed) and a strict isTemporaryFileName check: the prefix, 1 to 40 characters from 0–9, a–f and '-', then the suffix. The check works on the native name, so wide names on Windows are compared without conversion. Only regular files that are not links are collected, and the function returns -1 if the folder is a symlink or cannot be listed.

In Form_Load I call a new RemoveLeftovers right after HoldPageFolder. It gathers the parent folders of EarthIni and WeatherIni and the state folder, with duplicates and empty paths dropped. The weather file's ".new" copy is another instance's work in progress while that instance refreshes. So it is added to alsoNamed only when m_pageFolder is held, and only for the weather folder. I still need to check that EarthIni and WeatherIni are already set at that point in Form_Load.

The startup test pins this down. Files that must go: a 16-digit hex name, a 4-digit name, WEATHER.INI.new in PALAM, and a dashed name in the state folder. Files that must stay with their contents intact: ".skyroll-notes.tmp", an empty tag, uppercase hex, a trailing ".old", a missing dot, EARTH.INI.new, WEATHER.INI.new in the state folder (the wrong folder), and a file outside these folders. A directory with a matching name must survive. A matching symlink must stay a link, but I check that only when creating it succeeds, since a Windows account may not be allowed to make links. EARTH.INI must be unchanged and the "mNOR" menu entry checked as before, so the normal startup still goes through.